The engine reaches the running game's identity through a single global object that every module touches directly. Because of that, the game's identity can't be set up or swapped cleanly across start-ups. Screenshot saving still reads that global and needs moving over, with screenshot names and folders staying exactly as they are.

The screenshot code reads the ThisGame global in two places. ScreenshotStem builds the file name from TitlePrefix, GameTitle and the date and time. SaveScreenshot changes back into GameFolderName(WeekNumber) after saving. Elsewhere the shared start-up, title, key and display code is moving to the TheGame() accessor. This file would be left as a straggler tied to the global, which probably blocks removing it.

The fix is a plain substitution: each ThisGame member read becomes TheGame() with the same member. I'm not caching a reference locally, because these are one-off reads and keeping the calls matches the other files. Nothing else in the logic changes: the sanitising, the date and time parts, the return to the folder, and the saved/failed message. A test should check that a saved screenshot's stem and the folder it returns to are identical to before.